When an image whose Rock Ridge "PX" entries carry file serial numbers is opened and saved, the entries written for new or changed nodes should use the same form and get serial numbers that don't collide with existing ones. Otherwise readers may refuse the image or see duplicate file identities.

Today LoadIsoRecord follows the record's extents and then its system use area, but it never looks at the serial number in a 44-byte "PX". The image now knows whether its "PX" entries carry serials (RockRidgeSerials) and keeps a running maximum in RockRidgeSerialTop. The save side numbers new entries at one above that top. So while each record loads, when the image uses serials, I ask SuspPxSerial for the record's serial, which may sit in a continuation area too. I raise RockRidgeSerialTop to it with std::max, which needs the algorithm header.

I gate this on RockRidgeSerials so 36-byte images pay nothing. A record without a 44-byte "PX" leaves the top alone. Doing this at load time rather than rescanning at save time is probably cheapest, since the record and reader are at hand. Reset and LoadIsoVolume clear the top. A test should load an image with serials, add a file, save, and check that the new "PX" serial is above every existing one.